Starting the program decodes more of the application icon than it shows, and reading it lets the image plugins guess each file's format, which loads a JPEG library the program never uses. The icon should read only the sizes actually drawn, and still serve other sizes and the disabled state correctly.

The existing test only checks that each shipped side renders pixel for pixel. The icon probably reaches Qt's default file engine with every PNG, so files may be decoded up front and their format guessed. I am replacing that with a QIconEngine subclass, TMotorIcone. It lists the files by their numeric base name and reads a file as PNG, with format autodetection off, the first time a rendering needs it. For a request it takes the smallest rendering whose side covers the larger dimension, or the largest one if none does. It scales that down with the aspect ratio kept, never up. Disabled and Selected modes go through the style's generatedIconPixmap. An empty request returns a null pixmap.

Because this engine now does what Qt used to do for us, I want a test on the cases between and beyond the shipped sides. A 20×20 request must come back 20×20, scaled down from a larger rendering. A 512 request must stay at 256, the largest side, with no upscaling. A 40×30 request must fit in 30×30. A disabled pixmap must keep the normal size but differ from the normal one.